The sandbox printer decides whether rewritten text is too deep for CPython by counting open brackets alone. That misses other nesting CPython also rejects. Parser levels build up through operators, `not`, comparisons, `and`/`or`, conditionals, lambdas and slices, not just brackets. List, set and dict comprehensions nested in one scope count as well. Expressions that pass our check can still fail to compile later, with a confusing error. The printer should refuse anything Python would not compile and report the usual "too deeply nested" validation error.

Right now `print_sandboxed` refuses text only when two things hold. First, `generator.max_depth()` times `kMaxBracketsPerLevel` (4) must exceed `kMaxOpenBrackets`. Second, `max_open_brackets` on the printed text must also exceed that limit. `max_open_brackets` lives in this file, skips string literals through `string_literal_end` from the comments header, and tracks only the deepest run of `([{`. The gate leans on an observation that a printing level keeps a bracket or two open. None of that models how CPython's parser recurses through operators and keywords, or how comprehensions nest in one scope. So text can pass here and still be refused at compile time.

I am moving this check into a shared compile-limits header and calling one predicate from here, `too_deep_for_cpython(tree, generator.text(), generator.max_depth())`. It gets both the tree and the text. Parser levels come from the source, while comprehension inlining depth comes from the tree. Passing `max_depth` lets it keep a cheap short-circuit for shallow output. The `max_open_brackets` definition and its comment leave this file. The test still calls it, so it probably moves with the new header, which would also take over the `string_literal_end` include. Then `#include "safe_eval/comments.h"` can go from here if nothing else in this file uses it, which still needs a look. The test's round-trip helper should call the tree-and-text form, so both paths share one rule.

Tests should pin down the source-depth estimate on small cases: comma items, chained comparisons, `and`/`or`, `not`, unary minus, conditionals, lambdas, slices, and brackets inside strings. They should also pin down comprehension depth: generator and lambda bodies and the first iterable do not nest, while lambda defaults and later `for`/`if` clauses do.